The cache of pre-rendered craft icon images grows without bound. Every icon, colour and zoom combination ever drawn stays in memory, and with large icons across all zoom levels that can reach well over a hundred megabytes. The cache should stay under a fixed memory ceiling and still return images that match direct pixel-by-pixel drawing. Callers should be able to query its current size.

The icon image cache keys each rendered image on icon number, IFF colour and zoom, and it keeps every image it builds. That is fine for small icons at a few zooms. But a 128×128 icon drawn in seven colours across about a hundred zoom levels, times ten icons, adds up to roughly 155 MiB. I want the cache to count the bytes of its stored images. When adding an image would push it past a limit, it should simply clear itself and start afresh. An LRU would be more precise, but it needs extra bookkeeping on every lookup. The access pattern is mostly the same few keys at the current zoom, so a full reset is rarely triggered and rebuilds quickly. I'll expose `bytes()` and `kByteLimit` so the limit can be checked.

One edge case matters: `get` returns a reference. If a reset happens, it must happen before the new entry is inserted, so the returned reference stays valid until the next call. The test should walk every key, assert the size never exceeds the limit, and confirm the peak goes above half the limit, which shows the limit is actually approached. After the resets, it should also check that a cached image at a new zoom still matches direct drawing pixel for pixel.